The test sources for the journal-entry screens and their neighbours (accounts, trial balance, the journal entry window) do not follow the project's agreed formatting. Include order, line length, continuation indentation and the breaking of long expressions differ from file to file, so every real edit drags whitespace noise into review. The wanted outcome is that these test files read the way the formatter now lays them out, uniformly, with no change at all to what any test checks or how it behaves, so later diffs show only real changes.

This test file is laid out in an older style. Its includes are not in sorted order, since SetupTestHelpers.h comes before JournalTesting.h. Continuation lines line up under the opening parenthesis, as in the QCOMPARE calls on shownTitles, shownRows and log.messages. Many lines also run past what the project's formatter now allows. The other test files that change with it show the same problems: an assignment with the `=` left at the end of a line, a constructor initialiser list that runs too long, and a condition split by hand after `&&`. The cause is almost certainly a change to the shared formatting rules that has not yet been applied to the test sources. That means I am reformatting, not fixing logic.

The rules I am applying are these. Includes are sorted. Lines are wrapped at a narrower limit. Wrapped arguments get a plain four-space continuation indent instead of being aligned to the bracket. Binary operators start the continued line, which is why `= "You must have…"` moves down in the accounts file. In long QTest row chains, each string operand that is followed by another string literal goes on its own `<<` line. So "all companies" splits into three lines, and "view right only" moves its message off the "view" line. The SQL UPDATE in the first test now has `.arg(b.user)` and `.arg(bob)` on separate lines under the literal.

I could hand-edit only the lines that are obviously too long. I prefer to let the formatter own every line instead. Hand-wrapping would leave the files half in each style, and the next person to run the formatter would get the remaining churn mixed into their own change. One pass that touches nothing but whitespace is easier to review, because anyone can confirm it by checking that the non-whitespace tokens are unchanged.

Some edge cases need care. A string literal cannot be broken, so the "period closed" message row stays longer than the limit. That is expected and not something to work around by splitting the message, because the test compares that exact text against log.messages. The same goes for the refusal texts in the accounts file and the SQL in the journal window tests: the wrapping must not alter a single character inside the literals. Adjacent literals that were already concatenated stay adjacent. Swapping the two includes is harmless only if neither header depends on the other being included first. JournalTesting.h now comes first, so I still need to make sure it compiles on its own.

The other test files get the same treatment in the same pass, so the whole test directory ends up consistent. That includes the accounts tests, the trial balance tests, and the journal window tests with the OtherWorkstation thread and the helper queries. I leave production sources alone unless the formatter's check covers them too; that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with identical expectations: column titles, widths, row contents, messages and focus targets. A formatter check over these files should also report nothing left to change.